Mirrors have no test for how they treat one-sided geometry. A reflection flips handedness, so a mirror could show the back of a one-sided wall, or show both faces, when it should show only the face the viewer would see by turning round. I want a renderer test that pins this down and holds whichever way the wall is wound. The renderer test fixture (the frame capture helper, the default camera and the classic settings) should also be shared with other renderer tests instead of being private to this file, so those tests don't have to copy it.

This test file defines its own `RendererTest` on top of `GpuTest`. It has a `frame` helper that renders into a target and returns the texels and `FrameStats`, a default `eye()` at {0, 100, 0}, and file-local `classic_settings` and `neutral_brightness` constants. Other renderer tests probably want the same capture helper. One example is a check that a second frame reuses what the first built, which the device's new `created_objects` counter makes possible. So I'm moving the fixture and both constants into a shared renderer fixture header. This file then just imports them with using-declarations, and the local definitions and the old fixture include go away. `frame`'s signature and defaults stay as they are, so existing tests here don't change.

The real gap is mirror culling. Drawing a reflection mirrors geometry across the mirror plane. That transform reverses handedness, so a triangle that faces the eye in the real view arrives with the opposite screen-space winding in the reflected pass. If reflected pipelines reuse the normal cull mode, the mirror shows exactly the face that should be hidden. The fix is for reflected pipelines to cull the other face. Turning culling off would also "show something", but it would wrongly show the back of a one-sided wall in the mirror.

The test is a one-sided, unlit red quad at x = −200, with the eye at {0, 100, 0} looking along +X, and a two-sided unlit blue mirror 300 units ahead built with the existing `wall` helper. The mirror has to be two-sided so that it is never culled itself, because otherwise the test would measure the mirror's own facing and not the wall's. I render twice. One frame uses a camera with yaw set to π, which looks straight at the wall. The other uses the normal `eye()`, which sees the wall in the mirror. Each frame samples the centre texel (row 16, column 16 of a 32×32 target) and compares it with red. The pass condition is that the two results agree.

I deliberately don't hard-code which winding counts as front-facing. The test runs the quad with both corner orders and compares each direct view with its reflection, so the test stays correct whatever convention the pipelines use. A comparison on its own would pass if the wall were culled in both windings, or in neither. To rule that out, I count how many windings are red in the direct view and expect exactly one. That confirms the wall really is one-sided, so the mirror comparison means something. `SCOPED_TRACE(reversed)` shows which winding failed.

Some details need care. The wall spans y from −400 to 400 and z from −300 to 500, which is large enough that the centre texel lands on it both directly and through the mirror. The wall texture is solid red and the mirror solid blue, so a miss cannot be mistaken for a hit. The yaw of π needs `<numbers>`. The renderer is created once per winding with the classic settings, so it's the same pipeline set as the rest of the file.

Outside this file, the shared fixture header has to carry the fixture and constants. The renderer's mirror path also has to pick a reflected pipeline whose cull face is the opposite of the normal one. The mirror bookkeeping records `two_sided` per mirror surface to choose its pipeline, and that still needs a look to make sure the chosen pipeline reverses culling for the geometry it reflects.